Disabling or hiding a focused control can leave the dialog with no keyboard focus. Tab, Enter and Escape then do nothing until the user clicks with the mouse. Today only some buttons guard against this. Every control that is disabled or hidden while it holds the focus should pass the focus to the next control in tab order, as the standard dialog manager does.

Right now TCommonForm::SetButtonEnabled does the focus handoff. If the button is being disabled and has focus, it finds the next tab item with GetNextDlgTabItem and sets focus there, then enables or disables the button. That only covers push buttons on forms that remember to call the helper, and only disabling, not hiding. A checkbox or edit that loses its state keeps the same problem. The fix belongs in Control itself: SetEnabled and SetVisible hand the focus on when the control is losing it. Once that is true, the helper is redundant, so I am removing it from TCommonForm.

The speaker form and the tiled-topology form then call SetEnabled on the buttons directly. I probably still need to check for other callers of SetButtonEnabled. Tests should check that disabling a focused control moves focus to the next tab item, that hiding does the same, and that enabling, or disabling an unfocused control, leaves focus where it is.